Exporting a Notes folder deletes the temporary body file before and after every entry, and deletes a leftover mail file after every entry. Each attempt costs a directory lookup, which is slow under Wine. Export should stay fast without leaving those files behind, even when an earlier run left them there.

Today ReadBody calls DeleteFileW on ch111.rtf at its start and again after reading the rich text, so there are two attempts for every body. These happen even when nothing could have created the file. ExportFolderEntries also deletes aasseedd.eml after each entry, though nothing in the program seems to write it. Under Wine a delete of a missing file still scans the directory. I'll keep a member flag, m_bRtfFileMayExist, that starts true so that a file left by an earlier run is still removed. The deletions go through a small helper that does nothing while the flag is false. After an attempt the flag is cleared unless the delete failed for a reason other than ERROR_FILE_NOT_FOUND, such as the file being in use. In that case we retry before the next body. I set the flag again just before the RTF Export, since that export writes the file.

For the eml file, I'll delete it once after the loop, and only if some entry was processed. The end state stays the same. A test should plant stale ch111.rtf and aasseedd.eml files, export a folder, and check that both are gone while the CSV still has the expected content.